Two things on the editing sheet still cost time in proportion to the whole scheme rather than to what changed. Clicking to find which rectangle is under the cursor re-measures every rectangle caption on each call. After an incremental redraw, finding which lines need their stored midpoint written back walks every line row even when only one line moved. On large schemes this makes clicks and small edits slower than they need to be. Both should use what the incremental redraw already knows, and give exactly the same results as today.

The incremental scene keeps a mirror of each table in `m_rows`, rows in drawing order with the header and trailing row included, and one `Item` per element holding its position, measured caption size and `drawn` state. Lines whose midpoint may have moved get `item.midpoint` set, and `m_pendingMidpoints` counts them. In `redraw`, any non-zero count makes it walk every line row from 1 upward, collecting the flagged, drawn ones. The count says that something is pending but not which lines, so one moved line costs a pass over all lines.

I will record the ids instead, in a `m_midpointIds` vector filled wherever the flag goes from false to true, in `noteChange` and `updateLine`. Keeping the flag matters. `freeItem` resets the item to a default `Item()`, which clears the flag, and an id can then be reused, so the list can hold stale or duplicate ids. In `redraw` I skip any id whose flag is already false, which covers both cases, and clear the flag as I take it. The caller needs each line's row index, so I find it with `std::lower_bound` on `m_rows` by `item.order`. The rows are sorted by order, so this is a binary search, not a scan. I only accept the match when the row found is that id, which guards against an id that is no longer in the lines table. The old scan produced midpoints in ascending row order, so I sort the result by row to keep that order. `freeItem` no longer adjusts a counter. `invalidate` clears the list, and so does `rebuild` after it resets the flags of every line.

For the hit test, `Editor::GetNumRowRect` measures every caption with the caption font to find the last in-use rectangle whose box holds the point. The mirror already has `x`, `y`, `textW` and `textH` for each drawn rectangle, measured the same way. A new const `topRectangleAt` walks the rectangle rows from last to row 1. It returns the first drawn item whose box holds the point, using the same bounds as the editor: half the text width plus 8 across, text height up and down, edges included. It returns -1 when nothing matches. `Document` passes it through as `drawnRectangleAt` with the rectangles grid, and the editor tries that first and falls back to measuring.

The mirror can only be trusted when it is current. So the function returns nothing when the scene is not `m_valid`, when `m_dirty` is not empty, when the pixel size asked for differs from `m_fontSize`, or when the mirror's row count differs from the grid's `RowCount()`. In any of those cases the caller measures as before. One point still needs a look: whether `drawn` matches the editor's idea of an in-use row exactly, including rectangles with empty captions, whose box shrinks to 16 pixels wide with zero height.

I considered caching the measured sizes in the editor, but the scene already keeps them up to date through every change. A second cache would need its own invalidation.

In the randomized test that compares incremental and full redraws, after each command I will pick a point near a random rectangle and compute the expected row by reading the table. That means measuring captions with the caption face, treating an empty caption as zero size, and honouring `rowInUse`. The test then checks that `drawnRectangleAt` returns exactly that row. The existing comparison of sheets against a full redraw already pins down the midpoints and their order.